Loading a settings file has its own check-then-open code, separate from the bounded reader already used for lock files, /proc and sysfs. Settings reads should go through that shared reader and still follow a link the operator picked, while every other read keeps its current behaviour.

Today ReadOutsideFile takes a path and a byte limit. Here, UsbProductOf calls it for "product" at each of up to four levels while climbing with cdUp, and BuiltInPortPresent calls it for "/type", both with SysfsNameAtMost. The settings reader needs one more knob, following links, so the call's shape has to change. A trailing bool would make every call site an unreadable ReadOutsideFile(path, n, true). A separate function would duplicate the checks the shared reader makes. An options struct with designated initializers keeps each call self-describing, so here I only rewrite both calls as {.atMost = SysfsNameAtMost}. The proc, lock-file and settings callers change the same way.

Only the settings caller sets .followLinks = true. Everything else keeps the default, probably not following, so these sysfs reads should behave as before. I still need to confirm that the option covers only the last path component. Sysfs device directories are reached through symlinks, and a wider rule would quietly blank the product name and make built-in ports look unknown. Tests should pin down three things: a fake sysfs tree still yields the trimmed, escaped product and the type value; a settings file reached through a link loads; and a lock file behind a link is handled as before.